The calendar event SUMMARY names the wrong thing on some days. Radonitsa and the Eves of the Nativity and the Theophany show an ordinary saint rather than the day's own name. When ranks tie, the saint from the month file wins over the moveable commemoration. Calendars should show these days as people know them.

Today MakeDayEvent takes the chief entry and uses the day's title when there is no chief entry, or when TitleRank beats EntryRank of that entry. TitleRank returns kAdditionalRank - 1 for an ordinary weekday. So on Radonitsa the title can never win. A saint without a sign in April.db becomes the summary, even though the test's expected summary for that date is built from the title. The Eves are fixed-date entries with code 0, and 0 is inside the '0'..'6' range check. They rank below every other code, so even a saint without a sign beats them. I plan a named-day rank of 9, above a polyeleos and below a vigil. TitleRank returns it for the day nine days after Pascha. A small EveName lookup keyed on the old-style date returns the Eve's name. I fold all three into one comparison, and a tie keeps the earlier of them.

For ties between equal entries, I still need to confirm that DayEntries lists Easter.db and Epiphany.db before the month file. If it does, the first entry found stays chief. The header comment needs the same rules. Tests should pin down several cases. Radonitsa must win over a saint that has no sign. Собор святых must win over a saint from the month file on the same day. The Eves must appear on their new-style dates, including in 1890. A vigil saint must still beat each named day.